Several test suites set up a folder on the in-memory disk and list its files as target rows, and each one repeats the same steps. The conflict preview and list refresh tests still run against real temporary folders. We want one shared way to list files on the in-memory disk, so the suites agree and the tests stop touching the real filesystem.

Right now RunFixture::List does the listing itself. For each pair it creates the Before Name as a file holding its own name, unless the file already exists. It builds a TargetRow with the disk's IdOf as Identity, then sets the target folder, the folder id and the rows on the list, and marks the list Ready. The conflict preview tests now need exactly the same setup on a MemoryDisk with the folder "/photos/". Keeping two copies would let them drift apart, so I'm moving these steps into a shared helper, ListOn(disk, folder, list, names), in a new support header, MemoryListing.h.

RunFixture::List then becomes a call to ListOn followed by clearing disk.calls. The clear has to stay in the fixture, because the run tests count disk calls after setup. ListOn must keep the "only if missing" check, since tests create folders or files before listing. It also has to keep the file contents and the identity assignment unchanged, so the undo and history tests behave the same. Those run tests are what should confirm this refactor changes nothing.